The preset menu offers "Load/Save/Delete Sound Setup from/to Device", but those items do nothing today. Choosing one should open the device preset slot dialog in the matching mode. These items, and the all-presets items, should also be greyed out whenever no unit is connected. The menu should group its entries with separators into device, single-file and all-files sections. The preset tests that run against the simulated unit each carry their own copy of the loopback connection setup and pump helpers. New dialog tests will need that setup too, so it should live in one shared place.

The preset unit-sim test fixture derives from PresetViewTest and does all the unit plumbing itself. In SetUp it fills the sim with distinct presets, starts the TCP server on a free port, exports NERIO_UNIT_ADDRESS, points the device endpoint at loopback, starts the view and pumps until the device is connected and the transfer queue is idle. It also has PumpUntil, PumpUntilIdle, ProgressShown, ProgressTitle, a Blocks helper, and the sim/server members with a TearDown that stops the server. The device-preset dialog tests I'm about to write need exactly that. So I'm lifting all of it into a UnitSimViewTest base in the shell test header, next to PresetViewTest. I'm not copying it a second time.

The one thing the dialog tests need that this fixture doesn't is a way to change the unit image before the view reads it. For that, StartWithUnit takes an optional edit callback that runs after FillDistinctPresets. Those tests can then, for example, blank a slot first. The SetUp here then reduces to the base SetUp plus StartWithUnit(), which keeps its behaviour. The base's TearDown already calls PresetViewTest::TearDown before stopping the server, so the order stays the same.

On the view side, the three device commands get ON_COMMAND handlers that call a virtual RunProgramDlg with the load, save or delete mode. Tests can override that instead of sitting inside a modal loop. RunProgramDlg also clears g_pProgramDlg afterwards, and the program dialogs have to be registered. OnPresetMenuButton greys items by position based on m_bConnected. With separators added after the device items and after the two single-file items, positions 0–2 and 7–8 are the device and all-presets entries, so the menu template and that index list must agree. A test should pin down that these items are greyed offline and enabled once connected.